The listed-path check refuses paths into the updater's `.brenhold` state folder by its long name in any case. On Windows, though, the same folder can also be reached by its short 8.3 name, such as `BRENHO~1`. Any other existing entry with a long name can likewise be reached by its short alias, which no check has seen. Such paths must be refused so that a listing cannot touch the state folder, or reach a file under a second name. Separately, each listed path needs one comparison key per file. That key should ignore a leading `./` and, where the file system ignores case, ignore case too.

Today the listed-path rules refuse `.brenhold` at the top of a path in any case, with or without a leading `./`, and accept look-alikes such as `.brenhold-alt` and a nested `Daten/.brenhold`. The rules are purely textual. On Windows, though, a directory whose long name doesn't fit 8.3 also answers to a generated short name. `./BRENHO~1/installed` can then land inside the state folder while every segment passes the textual rules. The same gap applies to any existing folder: `LANGER~1/neu.txt` reaches `Langer Ordnername` under a name that no duplicate or collision check has compared.

I am handling this in two layers. The first is a static rule in the listed-path check. It refuses a top-level segment that has the shape of the state folder's short name, regardless of case, so `./BRENHO~1/installed` and a bare `brenho~2` both go into `kRefused`. The rule must not overreach. `./BRENHO~` has no number, so it is not a short name and stays accepted. `./Daten/BRENHO~1` is not at the top level, so it cannot be the state folder and also stays accepted.

The static rule can't know the real numbering, and it can't cover arbitrary folders. The second layer is therefore `ShortNameReason`, which looks at the file system as it is. For each segment it asks whether that name resolves to an existing entry whose long name is different. If so, it returns a reason. A name that exists only as a long name, like `Langer Ordnername`, returns empty. So does a name containing a tilde that matches nothing, like `Kein~1`. The check should hold with and without the leading `./`.

The test helper `ShortNameOf` returns the short name the OS actually assigned, so the test does not have to guess `~1`. Where the platform gives no short names, both lookups come back empty and the test skips. The test changes the working directory inside a `TempDir` under a `CurrentDirectoryGuard`, so other tests are not affected.

For comparing files, I'm adding `PathKey` and `PathKeyFolding`. They strip a single leading `./`, so `././a` keys as `./a`. In folding mode they upper-case the key byte-wise in the single-byte code page. That means `ä` becomes `Ä`, `ÿ` becomes `Ÿ` at 0x9F, and `š` becomes `Š` at 0x8A. The division sign and `ß` stay unchanged because they have no single-byte upper form. `PathKey` chooses the folded or unfolded form by `kPathsIgnoreCase`. Callers that detect duplicate listings probably need to switch to this key; I still need to check where paths are compared today. The tests should pin down both key forms for each case, and that `PathKey` matches the platform's choice.